The calibration report content test checks only the last four printed lines and the line count. The header lines (the "2", the dates, the arm description, the company, the product, the "typed-7" value) can change without the test noticing. I want the test to pin every printed value in order, so that any change to what the report prints fails it. I also want its small helpers and assertions tidied so the test is shorter and easier to read when it fails.

Right now the test builds a ball-bar report and prepares it with sources dated 07/03/2026. It asserts `lines.size()` is 14, checks the label of `lines[0]`, and checks the values of lines 10 to 13. Nothing covers lines 1 to 9, so a regression in the dates, the board identity fields or the blank separators would go unnoticed. I'll join every `ReportLine` value with a "|" after each one and compare the result against one expected string. That pins the order, the contents and, through the separators, the count of all 14 lines in a single readable assertion. A failure then shows the whole printout side by side. The alternative, one `EXPECT_EQ` per index, is long and still needs a separate size check.

Empty values, such as the first and fourth lines, still show up as adjacent separators, so blanks are pinned too. A value that itself contained "|" could make the joined string ambiguous, but none of these do. The label check on `lines[0]` stays. The issue and measuring dates that printing writes back into `report.texts` can be compared as one concatenation, since both must be "07/03/2026".

While I'm here, `At` can return an aggregate directly. I assume `ReportPoint` has three members with the position first; I need to confirm that before relying on brace initialisation. `PrintedOn` takes its optional `ArmIdentity` by value, so it should move it into `sources.board` rather than copy it. The numeric checks on `errors.twoSigma` and `pointErrors` stay as they are, along with the empty-file case.